The shared accessibility test helper only requires tooltips on buttons and pop-ups. Some panels also promise tooltips on their text controls, and nothing catches it when one is missing. Tests need a way to demand that too, while existing callers keep passing unchanged.

Today expectEveryControlNamed walks every child widget of root. It checks that each button, pop-up and text control has a non-empty trimmed accessible name. Then it checks the tooltip only when the widget is a QAbstractButton or QComboBox. Text controls are named but never checked for a tooltip. A test for a dialog where tooltips on every field are part of the contract has no way to say so short of duplicating the loop.

I'd rather not make the tooltip rule stricter for everyone. Existing screens probably have text fields without tooltips, and those tests would start failing. So I'm adding a boolean parameter that defaults to false. With it false, behaviour stays exactly as before. With it true, the tooltip expectation runs for text controls as well, and the failure message keeps the same "has no tooltip" wording. The header comment needs updating to match. A test should pin that a text control without a tooltip fails only when the flag is set.